Widget windows lay out and route input, but nothing draws them, so a widget tree never shows up on screen. Visible windows should be drawn each frame as an overlay, or in the camera's projection. Windows that draw must release their drawing resources when destroyed.

Today TWindow's destructor is defaulted, which was fine while a window owned nothing beyond its references. Drawing adds a painter, m_Painter, that is made lazily at the first draw and held as a raw pointer. WidgetPainter is only forward-declared in the headers so they stay light. A defaulted destructor would leak that painter. So I give TWindow a real destructor that deletes m_Painter. In the source file I include the painter's internal header so the type is complete where it is deleted. Deleting a forward-declared type would compile with only a warning and be undefined behaviour.

I keep a raw pointer rather than a unique_ptr. That matches the forward declaration and the "made at the first draw" comment. A unique_ptr member would need the complete type wherever the destructor is instantiated, and the explicit destructor here covers the same need. The edge case is a window that is never drawn: m_Painter stays nullptr, and deleting null does nothing.

A test should create and destroy a window that never draws. It should also create a window, draw it once, destroy it, and check that the painter is released with no leak and no double free.